A station slows down whenever a device sits behind a USB serial adapter whose replies start late, and nothing records how long those replies took. The median time for a reply to start should be kept with each flashing record. Stores that are already at schema version 5 should be considered. Existing databases must upgrade to the new column and keep their rows. Runs with no timed reply should store nothing rather than zero.

Today store_version is 5. schema_upgrade walks the steps from an older version: the job columns for version 4, then schema_add_audit for version 5, which creates the bays table and the audit trail. After that it sets zmk_schema.version. The records table has no place for a reply time, yet the run's end now carries reply_ms. I am adding REC_REPLY_MS to the column table, and record_make writes it, or NULL when it is negative. A database upgraded from version 3 or 4 also needs that column. The simplest step is a schema_add_reply helper that calls schema_add_column(t, REC_REPLY_MS). I chain it after schema_add_audit under the same version < 5 condition, so either failure returns LINE_AWAY.

I am keeping store_version at 5 and not bumping it to 6. A store that is already at version 5 will not pass through this step, so it will not gain the column. I need to check whether any version-5 databases exist. If they do, I need to decide what to do about them before relying on this. The schema test should upgrade a version-3 store, find reply_ms NULL on the old row, and read back 16.3 from a newly finished line.